Test cleanup. Many tests repeat the same two steps: write a settings file into the working directory, then configure. ConfigGroups does this in its start helper and in the second-pass test, and other tests do it too. The copies make tests longer and easy to let drift. I want one shared way to do it, with the test behaviour unchanged.

In ConfigGroups, start writes `.kadmer` through work.write and then calls configure(), discarding what it returns. TheSecondPassOnlyCreatesGroups does the same, but keeps configure()'s captured stderr in `err`. The same two-line pattern appears in the command-line colour test and in the Dump test. I will put one helper in SettingsTest, configure_from, which writes the file and returns configure()'s output. MarketTest derives from SettingsTest, and ConfigGroups derives from MarketTest, so the helper is visible here.

The helper must return the string so that callers checking `err` keep working. start can simply drop the return value. Only the file contents move into the call. The rest stays as it is, so nothing about order changes: start still reads the tables after configuring, and the second-pass test still overrides width, background and mvavgdays afterwards. No new test is needed. The existing expectations should still pass unchanged, and that shows the refactor kept the behaviour.